Stored directory passwords in the desktop keyring are bare entries named by a key. They show up in the password manager with no hint of which directory or site they belong to. Nothing ties a password to the site it was entered for, so it can be handed out for whatever address the row now holds. An entry the database points at but the keyring no longer has reads as an empty password, not as a failure. Entries should carry a readable label and their site, should only be given for that site, and missing ones should be reported.

Today passwordFor returns an empty string for an empty key and otherwise whatever SecretStore::read gives for the key, as plain text. The save path works with the same thin shape. LoginSave records a key and a password per change. commit reads the old text of each entry before writing, and restore puts those texts back, treating an empty one as "remove". In that model an entry that is absent cannot be told apart from one holding an empty password. A directory row whose strPwdKey names a key, but whose entry is gone from the keyring, quietly becomes a login with no password.

The keyring side now gives an optional Secret carrying both the text and the origin it was kept for, and store takes an Entry made of key, label and origin. I'm following that through this file. The per-save snapshot becomes a pair of the Entry and the optional Secret, so "was there anything" is the optional itself. In commit, whether a removal must succeed now depends on an entry having existed before, not on its text being non-empty. In restore, an empty optional means remove. Otherwise I store again under the change's entry, with the origin taken from the old secret. The keyring gives back only text and origin, so the label of the change is reused.

passwordFor gains an origin argument. When the database names a key and the keyring returns nothing, I throw Unavailable with unreadPasswordText, whose wording I widen to cover "or no longer holds it". When both the requested origin and the stored one are present and differ, I throw too, with a message naming both sites and telling the user to enter the password again. Either side being empty skips the check. That keeps entries written before origins existed usable, and keeps callers that pass no origin, like the account login, working as before. I'd rather not refuse old entries outright, since users would lose every stored login at once.

originOf reduces an address to its scheme, host and an explicit port, with scheme and host lowercased. Addresses that are invalid or have no host yield an empty origin, which again means no check. directoryEntryKey maps a row's stored key to the directory's own key named after its id, unless the row holds nothing or the shared default key. This covers a file copied or restored from elsewhere that names another directory's entry. directoryEntryLabel shows the name and the host when there is one, and accountEntryLabel gives the account entry a fixed label. directoryCount is a plain count from tDirectory, probably for telling the user how many directories a login for all of them replaces. keepPassword takes an optional label and origin and builds the Entry. A separate forgetPassword queues a removal with the rest of the save, for entries nothing points at any more.

The directory code has to pass the resolved key, label and origin when saving, and the address's origin when reading. GetDirURL then has to decide what to do when the read fails: rethrow when the login was asked for, clear the login otherwise. The header's Change struct changes to hold the Entry. Other callers of passwordFor and keepPassword probably compile unchanged thanks to the defaults, but they still need a look.

Tests should pin down several things. A named key with no keyring entry throws. A mismatched origin throws, while an empty origin on either side passes. originOf lowercases and keeps only explicit ports. directoryEntryKey rewrites a foreign key but keeps empty and default keys. A failing commit restores the previous text together with its old origin. forgetPassword removes the entry when the save commits.